When the draw report opens the relation table as a copy of the winners table, every row is copied. That costs time and memory in proportion to the table's size. Opening as a copy should cost nothing at any size. Later changes to either table must still never show up in the other.

Today openAsCopyOf takes the rows of a table that still matches its file by copying them instead of reading the file again. TableStore keeps every cell in one std::vector<Cell>, so copying the store duplicates the whole array. reportOpen in LocalTables uses this for TableGanhaRel from TableGanha, and for a large file that duplicate is the whole cost. I could give each table a view into the other's rows, but then every edit would need to know who else is looking. A copy-on-write container does this for free. I'll switch cells to QList<Cell>, which shares its buffer on copy and detaches on the first non-const access.

The danger is an accidental detach through a read. I'll split the accessor: slot() becomes const-only and reads through constData(), and writableSlot() is what allocSlot, the readers and post() use. The edit path in post() copies slot s over slot e. The detach has to happen before the source pointer is taken, otherwise the source points into the old shared buffer. Size arithmetic moves from size_t to qsizetype. The header comment needs to say the rows are shared. A test should open a copy, then make deletions, insertions into a reused slot, and edits on the original, and check that the copy still reads the rows as written. It should also check a copy of a copy.